When someone runs a dealer without a window and joins it from the game window as the first player, that player is the host and should be able to run the game from the window, as with a dealer the window starts itself. F2 should fill the empty seats and deal. "Kaydet" should save a named game into the dealer's games folder, holding the dealer's full record and not the host's partial view. "Yükle" should list the dealer's saved games and bring the chosen one back. Letting the computer play for the host must also work when the other hands are hidden.

Today `ComputerPlaysForMe` takes the Usta route only when the chosen level is Usta. Otherwise it reads `session_.Record()` for my seat and plays from that record as if every hand in it were real. Against a dealer that keeps hands private, which `session_.PrivateHands()` reports, the other hands in my record are not the real ones. A level that looks at them would choose from wrong information. The smallest sound fix is to send the private-hands case down `UstaPlaysForMe` as well, since that level never looks at other hands. I add a comment saying so. I prefer this to teaching the Acemi path to skip unknown cards, which would mean threading the private-hands state through its logic.

Alongside this, the window gets an "open hands" preference, stored as `OpenHands` with a default of false. It is read into the `Elleracik1` item and OR-ed into `options.OpenHands` when `StartDealer` builds its options. It only affects a dealer the window starts itself. A headless dealer keeps its own options, so the host of one probably still sees private hands, and the test asserts that it does.

The main need is a test that pins the host's full workflow against a `TDealerThread` standing in for a headless dealer. I set it up with port 0, `Quick`, and a `GamesFolder` in a `QTemporaryDir`. The host window connects with `StartAsPlayer`. I check that it lands in seat 0, is the host, has private hands, and has the "&Oyun" menu enabled. `Bala1Click` should fill the table. The scripted user answers the table-complete question, which should deal a game, and the host should come to see the dealer's game.

For saving, the scripted user supplies "Akşam oyunu". After `Kaydet1Click` the notice "Oyun kaydedildi: Akşam oyunu" must appear. Reading the `.rvo` file with `ReadGameFile` must then give a record equal, by `SameRecord`, to the dealer's `GameInfo()` captured just before the save. Comparing against the host's view would prove nothing, because the host's view lacks the hidden hands. I still need to check how the save and load requests reach the dealer and where it writes.

Then I let the game move on three times. When it is seat 0's turn, whether choosing or playing, the host's computer plays, which exercises the private-hands route above. Each time I wait for the dealer's record to change.

For loading, timing is the tricky edge. Computer players may move right after a load, so I capture the dealer's record inside a `TTable::Event` handler when a line starting "game loaded" arrives, and I count the loads. `Ykle1Click` must offer exactly one choice, "Akşam oyunu". It must trigger exactly one load, the loaded record must match the saved one, and "Dosya açılamıyor!" must never be shown.